Several headers and sources don't match the project's formatting style. Trailing comments in structs are aligned across unrelated groups of members, and long expressions are wrapped differently from the formatter's output. That produces formatting noise in reviews. The files should be brought into line with the formatter so that later changes show only real edits.

In the TUserListRec struct, the trailing comments on CODE, Password, Level, UseSiten and DefSiten are padded out to line up with the comments of neighbouring members, including the longer Accountant line. The formatter aligns trailing comments only within a run of consecutive commented lines. Because NAME, LevelName, SitenSettei and MyNumberAdm have no comment, they break the runs. So CODE gets a single space before its comment, Password and Level line up with each other, and UseSiten and DefSiten line up as their own pair. Accountant, EasyMenu and SyouninsyaKbn already match and stay as they are.

I am not hand-editing alignment. I am letting the formatter's output decide, because any manual scheme would drift again on the next edit. The same reformatting touches other headers and sources, such as comment alignment in the other list structs and the wrapping of long calls and string concatenations with the operator moved to the line end. All of this is whitespace only. No member, default value or comment text changes, so the only thing to check is that the build still succeeds. A formatter check in CI would keep the files from drifting again.